Today, ripping a CD only starts reading the disc once the user asks for a rip, so the user waits through the full read and encode. When the player is set to rip to MP3, the engine should start ripping a disc in the background as soon as it arrives. A rip asked for later should then only tag the audio already made. There should be a way to turn this off through the environment.

Right now a rip is described by RipPreferences and RipRequest. The preferences carry the folder, the file naming and the bitrate, but they don't say whether "CDRecordMP3" is set. So I can't tell when ripping ahead is worth doing. I'll read that value and keep it as a plain bool, true only when the registry holds 1. The request has nothing that links one rip to audio made earlier. I'm keeping a single request type rather than adding a second rip path, so the existing session and worker code can serve both the user's rip and the background one. For the user's rip, the request gets a shared cache to draw finished tracks from, plus a join hook that runs first on the rip's thread. For the background rip, it gets a flag, the disc identity it was read as, and a hold it waits on.

The edge cases matter more than the plumbing. A cached track may be reused only when the disc now in the drive matches, the encoder settings are the same, and the file is whole. Otherwise it has to be read again. The join hook must return when `stop` is set, or after a short wait, so a stuck rip ahead can't block the user. It also must not let the disc be read twice at once. The rip ahead writes untagged audio with no flush to disk, since the cache checks its own files. Tests should cover reusing a matching track, rereading when the bitrate differs, and a disc swapped mid-way.